The recorder's start time, used to fill %DATE% and %TIME% in output names, comes from a global application-state singleton whose creation moment callers must time carefully. Each measurement session should mark its own start, so file names reliably reflect when that session's run began.

Today MeasurementSession builds its Recorder with no arguments. The command-line entry point has to touch AppState::instance() just before read() so that %DATE% and %TIME% name the clock's start. The GUI entry point also pulls the SHT heater mode from that singleton. So the run's start instant depends on when a global happens to be constructed. Any earlier access fixes a stale time, and nothing ties that time to a particular session. I want to stop depending on a global there. Taking the time in the session's constructor, through Clock::now(), and handing it to the Recorder ties the start to the session that owns the recorder. Another option is to let Recorder read the clock itself. Passing the time in instead keeps Recorder testable with a fixed instant.

Recorder's constructor needs a parameter for the start time, and its current callers and any other construction sites still need a look. The AppState call and include in the command-line main can go. A test should build a Recorder with a known time and check that the expanded names use exactly that date and time. Another test should check that two sessions created at different moments get different starts.